The name index file keeps the whole recipe for its keys private: how a name's literal and pinyin keys are derived, how a keyword is narrowed to keys, and the bit-stream and checksum helpers the segments are coded with. Query code elsewhere that needs to derive the same keys or read the same streams cannot reuse any of it. If it copied the code instead, the two copies would drift and names could be missed. The same file also reads an index file's identity twice, in two near-identical blocks. Building and querying should share one definition of each, with behaviour unchanged.

Right now this file's anonymous namespace holds several separate things. It has the key families (kPairTag, kPinyin2Tag, kPinyin3Tag, kReading3Tag), ForEachKey, ForEachPinyinKey and PinyinQueryKeys. It has the bucket hash and the checksums (Fnv1a, GroupCheck, BodySum). It has the little-endian Put/Get helpers and the CBitWriter/CBitReader pair. Everything is file-local, so nothing outside building and searching segments here can derive a name's keys or decode a list. The correctness of the index depends on the build side and the query side agreeing exactly. A name's keys must always include one of the keys its keyword narrows to. A second copy of that logic somewhere else is the thing I most want to avoid.

So I'm moving the key logic into a shared header under the name_keys namespace, and the bit and checksum helpers into another under segment_bits. This file then pulls both in with using-directives inside its anonymous namespace. That way every existing unqualified call (ForEachKey, BucketOf, GroupCheck, CBitReader and so on) keeps compiling without edits at each call site. I'm not putting them into one shared header because the key derivation depends on pinyin data and the platform text helpers, while the stream coding doesn't. Keeping them apart lets a reader of streams avoid dragging in the pinyin tables. The pinyin includes move with the key code, and this file now includes the two new headers instead.

Moving non-template functions into headers means they must become inline, or two translation units will define them twice. FoldByte and the symbol helpers already are, but that covers Fnv1a, BodySum, Put64/Get32 and probably PinyinQueryKeys. The templates are fine as they are. The pinyin namespace alias pd goes into the header with the code that uses it. I need to check that kMaxPath and StoredCharLength reach the header through its own includes rather than through whatever this file happened to include first.

The identity reading is the second cleanup. LoadedIndex::Open and CNameSegment::OpenFresh each fstat the descriptor, require a regular file, read the header at kMagicSize, fill size, mtime, inode and device, and stat the companion. I'm folding that into one ReadIdentity(fd, indexPath, id) that returns false when the file isn't regular or the header can't be read. OpenFresh becomes a single check. Open keeps its extra requirement, size at least kFirstEntryOffset, as a check after the call, and then reads the whole file when id.size is within kWholeIndexLimit. One small ordering shift follows. The size check now comes after the header read rather than before it, so a file too short for kFirstEntryOffset gets its header read attempted first. It is still rejected either way. Open also used to fill id's size, time, inode, device and companion fields only on full success; now they may be filled when Open returns false, which no caller should be relying on, but I'll look. A missing companion still leaves companionSize and companionMtimeNs at -1.

The top-of-file comment should say "reading" rather than "mapping", since this file now builds, checks, reads and searches segments, and the stream primitives live elsewhere. The JSON quoting being unified in the tool code is separate, parallel tidying.

Tests should pin down that nothing moved in meaning. A segment built after the split must be byte-identical to one built before for the same index, which covers keys, buckets, checksums and stream coding. PinyinQueryKeys must return the same keys for a few keywords: a short one that returns false, a zh/ch/sh keyword, and one ending mid-reading. A stale segment must still be rejected when the index or companion changes, and a regular file shorter than kFirstEntryOffset must still fail Open.